The sources drift in layout: trailing comments in the settings header start at different columns from one block to the next, some sit one space from the code and others two, and one comment runs past the line width the rest of the code keeps to. Other files show the same drift in switch cases, wrapped calls and tables. I want the whole project brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the fields of Settings and SettingsRead each carry a trailing comment, but the alignment is hand-kept and uneven. In Settings the comments line up at one column until the reading_dic_path entry, whose longer declaration pushes its comment out and makes the line far longer than its neighbours. In SettingsRead most comments are aligned, but the refused_tag_prefixes line is the longest, so its comment ends up only one space from the semicolon. Nothing here is wrong at run time; it is layout drift, and other files show the same: multi-line one-statement switch cases, short if/else pairs split over four lines, string concatenations and argument lists wrapped at different widths.

Rather than fix each spot by hand, I am reformatting every file with a single formatter style, so the layout can be reproduced and checked instead of kept by memory. For this header that means each block's trailing comments share one column that sits two spaces past its longest declaration, and the over-long reading_dic_path comment is wrapped with its last word ("step") moved onto a continuation comment line at that same column. Shortening the comment by hand is an option too, but I would rather keep the wording and accept the formatter's output, because a second pass then leaves the file unchanged.

Only whitespace and comment line breaks change. Field names, types and order in Settings and SettingsRead stay as they are, along with the default member initialisers in SettingsRead, so the layout and behaviour of both structs stay the same. Checking this means the project still builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing, and that run is the check that keeps the layout from drifting again.